The classifier's command line needs a `--quiet` switch that can be combined with other options. It should take no value, so `--quiet=1` is rejected as an unknown option. Stray positional words must still be named as errors. Everything after `--help` or `--version` should be left unchecked, because those options end the run.

The options test for ostrel-classifier already runs a table of argument lists, each paired with an expected error message, where an empty string means success. Today it covers `--bind` forms. The option parser probably has no `--quiet` yet. I am adding it as a plain boolean flag. It should not accept `--quiet=1`, and that input must give the message "--quiet=1: unknown option". This matches how an unrecognised token is reported, so I don't need a separate "takes no value" error path. A stray positional such as "extra" that follows `--quiet` must still fail with "extra: unknown option". That failure has to come before the bad `--port x`, which requires the parser to report the first offending token in order.

The parser also has to stop at `--help` and `--version`. I plan to make those return early rather than keep validating, so a bad `--port x` or `--bogus` after them yields no error. The parser code and any usage text still need a look to wire `--quiet` in. The test rows pin these behaviours, along with `--port=8080` combined with `--quiet`.